The pixhost test host loads the plug-in the way the photo editor does (Init, Upload, UnInit) and prints what each call returns. Upload, however, opens the plug-in's dialogs and blocks until a person closes them. That makes the host useless for unattended runs, and it leaves no record of what the dialog looked like. I want two new command-line options. One saves a PNG picture of the plug-in's first dialog. The other closes that dialog after a given number of seconds, so pixhost can run to completion with nobody at the machine.

Right now wmain parses --plugin, --data, --host-value and a picture path, then calls init, upload and uninit in sequence, printing each result. The upload call is synchronous. It only returns once the plug-in's dialog loop ends, so the main thread can do nothing while the dialog is up. Anything that observes or closes the dialog therefore has to run on another thread, started before upload and joined after it, before uninit runs and the library is freed.

I'll add two options, --shot PICTURE.png and --close-after SECONDS. They parse into `shot` and `closeAfter`, with -1 meaning "don't close". The watcher thread is started only when at least one option is given, so default behaviour is unchanged. The usage text needs both options added. The watcher polls FindWindowW for the class name "SkyrellGuiFoundation" every 50 ms, up to 600 tries, so it gives up after about 30 seconds. It counts a window only once it is visible, because the plug-in probably creates the window before showing it, and capturing a hidden window would produce nothing useful. Once it finds one, it waits a second so the contents are painted. Then it captures the window with sky::WindowCapture::Capture and writes it with SavePng, and reports success only if the save worked. I'm reusing the project's existing capture helper instead of writing a GDI blit here. That header is pulled in from ui/core, so the build target for pixhost probably needs that library linked. That still needs a look.

To close the dialog I post WM_CLOSE rather than calling DestroyWindow. DestroyWindow from a foreign thread fails for windows owned by another thread. WM_CLOSE also goes through the dialog's normal close path, so upload returns the way it would if a user closed it. I considered a SetWindowsHookEx or WinEvent hook to catch the window's creation, but polling is simpler and good enough for a test host.

Edge cases follow from this design. If no dialog appears within the polling window, the thread just returns and join does not hang. If the dialog is closed by hand before the timer runs out, the PostMessage goes to a stale handle and is harmless. Only the first dialog is handled. If the plug-in opens a second one after the first closes, upload will still block, and --close-after won't help with that. A --close-after of 0 closes the dialog right after the capture. Because the check is `closeAfterSeconds >= 0`, omitting the option never closes it. `_wtoi` returns 0 for non-numeric input, so a typo means "close immediately".

To test, I'd run pixhost with both options against the real plug-in and check three things. The PNG exists and shows the dialog. Upload's return value is printed and the process exits without anyone touching it. UnInit still runs. I'd also run with neither option and confirm no thread is started and behaviour matches today's.